The exact seat-equity walk deals every first-level choice of cards one by one, even when the game is symmetric in its suits. If renaming suits leaves the free pack and every hold (board and seats) unchanged, many of those choices lead to the same outcomes, and the walk repeats the same work for each of them. Games with several interchangeable suits therefore cost up to several times more than they need to. The walk should use these suit symmetries so that symmetric games finish faster, while the exact tallies per seat and per number of winners stay exactly the same.

Today `EquityWalker` goes through every deal with `pick`. Each level deals `need` cards to that level's recipient, in ascending codes, and multiplies the weight by `ways(copies, c)` for each count taken. Work is split at the first level through `claim()`, once `kSplitCodes` codes have been chosen or the level ends with fewer, and `pick` carries a `codes` argument only for that split check. Nothing in the walk looks at suits, so two first-level choices that differ only by a suit renaming are both dealt all the way down.

The fix I want is to find, when the plan is made, the suit permutations that keep `plan.free` and every recipient's held counts the same for every non-wild code, with the identity first. There are at most 24, so `tied` fits as a bitmask in a `uint32_t`. I store them in `DealPlan` as `renamings` and `suit_map`, filled by `find_renamings` at the end of `make_deal_plan`. `code_of` has to move above the plan so that this function can use it. I only reduce the first level. Tracking which symmetries survive into later levels, or putting whole deals into a standard form, would cost more bookkeeping in the inner loop, and the first level is also where the work is split.

Codes are rank times `kSuitCount` plus suit, so the first level is dealt rank by rank. I keep the current rank's counts per suit packed one byte per suit, with the first suit in the top byte. A larger packed value then means more cards in earlier suits, which is a smaller choice in dealing order. When a rank is finished, `rank_kept` maps the counts through each renaming still in `tied`. If any image is larger, a smaller equivalent choice exists and this one is dropped. If an image is smaller, that renaming no longer fixes what has been dealt and it leaves `tied`. At the end of the level, `tied` is exactly the set of renamings that fix the whole choice. By orbit–stabilizer, the choice stands for `renamings / popcount(tied)` choices, and I multiply the weight by that before `level_done`.

There are a few edge cases. The wild code belongs to no suit, so it resets the counts and sets the rank to -1, and no check follows it. Inside one call, the check that closes off the current rank is done once, on the first code of a later rank, and stored in `later_kept`. If that check fails, every later code fails too, so the loop returns at once. I keep the `claim()` test at the very top of `pick_first`, before any pruning. That way the work units are the same on every worker and each worker skips the same choices. After this, `pick` no longer needs `codes` and serves only levels after the first.

I also have to be careful that the symmetry test covers the board hold (recipient 0) as well as every seat's hold, since a renaming that moves a held card changes the game. It also has to compare free copies, because with more than one deck a suit can have extra copies of a card.

The tests should pin down that the tallies are unchanged in games that have symmetry. One game has all four suits alike plus a joker, which gives the full 24 renamings and a wild code in the walk. Another has held Ad As, which leaves only the renamings that keep that hold fixed, so a partial symmetry group is tested. A third uses two decks of two suits and a holding, and there the only renaming besides the identity swaps the two empty suits; it checks that multi-copy counts and a plan with no symmetry among its dealt suits still give exact results. In every case the expected tallies must be the same as a full, unreduced walk.